The benchmarks compare our print jobs against a "floor": the same texts and pictures written straight through QPdfWriter. Today the floor writes its PDF directly to the target path. The program itself does more. It writes to a work file, flushes it to disk, renames it into place and flushes the folder. So the floor skips work the program has to do, and the comparison flatters the floor. The floor should put its PDF in place the same durable way the program does. If it cannot put the file there, its run should fail with a clear fault.

Right now writeFloor opens a QPdfWriter on the target path inside a scope, paints every copy, ends the painter and lets the writer close. It then times the whole thing and hands the path to finish for the text and position checks. Nothing makes the bytes durable and nothing renames a file into place. The program's own print path does both, so the floor's time leaves out the fsyncs and the rename. The floor is supposed to be the cheapest honest way to produce the same file, and that cost is part of producing it.

I don't want to reimplement the staging in the benchmark kit. The program already has print::StagedPdf, with begin(pdf) returning the work file to write, then commit() and error(). Using it means the floor pays exactly what the program pays, and it keeps paying the same if that code changes. I'll add a small writeDurably helper that takes the final path and a callback that writes to a given file. It runs the callback on stage.begin(pdf) and returns whether commit succeeded, printing the error to stderr when it didn't. The existing QPdfWriter block moves into that callback unchanged except that it writes to `file`. The writer and painter must be destroyed inside the callback so the file is closed before commit flushes and renames it. The lambda's scope gives that ordering, as the old brace scope did.

The timer still wraps the whole write, so the durable placement now counts toward the floor's seconds. finish still runs on the final pdf path. If placement failed, I mark the figures not ok and set the fault to "the PDF was not put in place", whatever finish said. The header's opening comment and the comments of the ticket, bookmark, address and bingo benchmarks should say the floor now puts its PDF in place as the program does.

A test should write an earlier file at the target name and run writeFloor over it. It should expect ok, two pages for three copies at two-up, and only floor.pdf left in the folder, with no work file beside it. A second run should target a folder that does not exist and expect the figures to fail with that exact fault.